Warming the soundfont blocks the calling thread for tens of milliseconds after the window is shown. I want the load to happen in the background so startup is not stalled. A song started while the load is still running should simply wait for it, and audio shutdown must still be clean.

Today FluidSynthPlayer::Warm checks a plain bool warmed_, sets it, and then builds the settings and synth and loads the soundfont on whatever thread calls it. AudioSystem::Warm calls it directly on the UI thread. If I move that call onto its own thread, the first StartMusic probably reaches Warm from another thread. Two threads could then race on warmed_, and one could see it set while synth_ is still null and report that music cannot play. A mutex would work, but std::call_once fits better: the second caller blocks until the load finishes and then reads a stored result. So I keep a std::once_flag and a warm_ok_ result, and I move the loading body into a private LoadSynth.

AudioSystem needs a std::thread member. Its Warm should start the thread only once and return at once, and its destructor must join that thread after Close, so the player is not destroyed under it. I also need to update the Warm comment. A test should show that Warm and a concurrent StartMusic load the soundfont once and agree on the outcome, and that a missing soundfont gives false to both callers.